When an import from a card or camera ends with photos not imported, or imported but not deleted, the summary always says the photos "stay on the card/camera" and shows only the first reason. That is wrong when the card was pulled or the camera switched off during the import. The summary should say where the photos really are, and tie each cause to its own photo.

Today the shared worker code builds the end-of-import summary. ImportOutcomeMessage walks the results and counts Failed and DeleteFailed records, keeping only the first Reason and the first DeleteReason. It passes these to ImportFailureMessage and ImportDeleteFailureMessage. Those two always add "stay on the " plus where, or "could not be deleted from the " plus where. Nothing checks whether the card or camera is still there. The reasons also carry the file name: the card copy builds them as LeafOf(source) plus ": " plus the cause. kCopyDiffers even says "the photo stays on the card" a second time, and kFolderNotFlushed says "so the photo was kept". A summary that wants to name the file and the device on its own would repeat both.

So I'm taking the message building out of this generic worker file. The summary needs to know whether the device is gone, and that is different for a card and for a camera. For a card, I can compare the mount path's device and inode taken at the start with those at the end, so a different card mounted at the same path also counts as gone. For a camera, I can open a new session after the download's own session has closed and see whether it still lists any picture that stayed on it. The summary probably belongs closer to each import thread or the UI. The reasons become bare causes, with the file taken from the record (Item for the camera). The header no longer needs <vector>. I'll also rewrap the TImportWorker constructor signature. Tests should check that reasons no longer contain the file name or "stays on the card". They should also check that the summary stops claiming the photos stay on a card or camera that has gone.